Quorum write commands (create, rate, and others that report a quorum) fail on any success status other than 200. A 201 or 204 from Tamsy is reported as an error even though the write happened. The same goes for a body the tool cannot read. Any 2xx should count as accepted, with a warning when no record can be shown. Separately, the `--json` output of delete and restore should be {"status": outcome, "id": id}, and their plain-text line should not change.

Today `expect_ok` gates these writes, so I take it to reject every status but 200. `print_summary` decodes the body and returns the decode error as a failure. `create_quorum` works around this with its own `report_created`, and `rate_gate_decision` has its own inline path. Both call `accepted_unshown`, and both hardcode "(Tamsy answered 200)". I plan to add `expect_accepted`, which maps 404 to the caller's not-found error when one is given, and any other status outside 200–299 to `tamsy_http_error`. `print_summary` gains an `accepted` phrase and uses the shared `print_accepted_reply` and `accepted_record` helpers. An unexpected 2xx or an unreadable body becomes a warning naming the real status and ends with an empty Status. That lets create drop its private helper rather than each verb keeping its own copy.

For delete and restore, `quorum_admin_outcome` changes its JSON record from {"id", "outcome"} to {"status", "id"} through `print_outcome`. That drops the json_writer include here, and other callers of `print_summary` still need the new argument. Tests should pin down four things: a 201 and a 204 succeed with a warning, a 200 with a bad body warns and does not fail, a 404 maps to not-found, and the delete/restore JSON shape.